When IgDupKey is set, a duplicate-key error should be swallowed silently. Today that only works when the server says "duplicate key" in English. A localised PostgreSQL server or the SQLite driver still pops up an error dialog. Duplicate keys should be recognised on every driver, while other constraint failures such as NOT NULL are still reported.

Right now ErroTrata decides whether to ignore a duplicate with a single check: IgDupKey plus a lowercase search for "duplicate key" in ErroD. PostgreSQL in another language reports the same condition with SQLSTATE 23505 and translated text. SQLite reports it as "UNIQUE constraint failed" with native code 19. Neither passes the text check, so the dialog appears anyway. I want to decide from the state, and keep the English text as a fallback for servers that set no useful state. For SQLite I can't match native 19 alone, because that code also covers NOT NULL and other constraints. So I'll require "unique constraint" in the text as well.

The test I'm adding in this file runs on every backend. It sets IgDupKey, inserts a repeated primary key, and expects the insert to raise erro without showing a dialog. It then inserts a NULL into a NOT NULL column and expects exactly one dialog, which shows that other constraint violations are still reported.